The Postgres and SQLite dialects each carry their own copy of the rule that binds date-times as wall-clock text. The Postgres dialect also has its own reading of what the driver reports about result columns: dates, text, blobs, and numeric(p,s) with its precision and scale. A dialect for a driver that reports NUMBER(p,s) the same way would have to copy that reading a third time, and the copies could drift apart. I want this behaviour defined once and shared by the dialects, with no change to how Postgres columns are typed or how values are bound.

Right now PostgresDialect::columnSources walks the query record itself. Date and date-time fields become DateTime, strings become String, byte arrays become Blob. A Double field with a positive length and a non-negative precision becomes FmtBcd when its scale is above zero and Bcd otherwise, and its length and precision go out as the column's precision and scale. Everything else stays Unknown with precision -1 and scale 0. PostgresDialect::bindValue and SqliteDialect::bindValue are identical switches. Each turns a QDateTime into "yyyy-MM-dd HH:mm:ss" text and a QDate into "yyyy-MM-dd", turns a null one into a null string, and otherwise defers to numericBindValue.

I'll move both pieces into SqlDialect as static helpers, so any dialect can reuse them without inheriting a Postgres override. The date-text binding moves over unchanged, and both dialects' bindValue simply call it. The field reading is harder to share. A general version should take any number the driver reports with a length or a scale as a declared NUMBER(p,s), and it shouldn't be limited to Double. That test is too loose for Postgres, though: its driver reports integers, and numeric without a declared scale, with their byte size as a length, and that is not a precision. So Postgres calls the shared reading and then puts back Unknown, -1 and 0 for every number that is not a Double, and for any Double whose precision is negative. That's better than keeping a private copy of the whole switch, which is exactly the duplication I want gone.

The result for Postgres is not quite identical, and I need to check it. The old code required length > 0 and precision >= 0. The new path keeps a Double when precision >= 0 and either length > 0 or precision > 0. So a Double with no length but a positive scale would now become FmtBcd with a non-positive precision. It is probably not something the driver produces, but it deserves a look. The base implementation file needs QSqlRecord and QDateTime, and the declarations in SqlDialect need comments.

Tests should pin down the Postgres cases. An integer column stays Unknown with precision -1 and scale 0. numeric(10,2) gives FmtBcd with 10 and 2. numeric(10,0) gives Bcd. numeric with no scale stays Unknown. Text, bytea, date and timestamp map as before. For binding, on both SQLite and Postgres: a date-time becomes wall-clock text and not a UTC instant, a date becomes "yyyy-MM-dd" text, a null one becomes a null string, and small integer types still bind as numbers.